When a higher-priority stream drops and comes back, the hub switches straight back to it as soon as it has sound again. A flaky primary that reconnects and drops repeatedly makes the output jump between the primary and the backup. After a source that was heard, or that ranks above the heard one, loses its connection, it should stay out of use for a while once it plays again, and the backup should keep playing. The hold time should be adjustable and remembered between runs, with an upper limit that only the settings file can change.

Right now updateSourcesActivity walks the sources in priority order. It picks the first connected source that is not silent. If there is none, it takes the first connected source, and if none is connected, the first one. Nothing records that a source just lost its connection. So once a dropped primary reconnects and its sound passes the silence detector, it wins again at once. That is what causes the flapping between streams after an unstable primary recovers.

I want each source to carry a held-back state. Probably the source class sets it through holdBack and clears it after a timer, and it announces the change with isHeldBackChanged; that part of VCSource still needs a look. The hub decides when to hold a source. On connectionLost it finds the source's index. If any source ahead of it is active, the lost one was behind the heard source and its loss changes nothing, so it is not held. Otherwise it was either heard or ahead of the heard one, and it gets held. This needs a direct connection, not a queued one. The queued reactions to the loss could update activity before my check runs, and then I would read the wrong answer to which source was heard. isHeldBackChanged can stay queued like the other triggers of updateSourcesActivity, so the end of a hold leads to a fresh choice.

In updateSourcesActivity a held-back source with sound is skipped, but I remember the first one. If no connected, unheld source has sound, I take that held-back one before falling back to a silent connected source. Silence is worse than a stream that is only on probation. The remaining fallbacks stay as they are. I could simply pretend a held-back source is silent. But then a held-back source with sound would lose to silence in the first-connected fallback, which is wrong.

The hold length becomes a failbackHoldMs property with a setter and a change signal. It loads from the settings with a default of 30000 ms and is saved whenever it changes, just like the silence-detection values. failbackHoldMaxMs is read from the settings once at start, defaults to 300000 ms, and is exposed as a constant property, probably to cap the control in the UI. The setter itself does not clamp to it. How each source gets the current hold time still needs checking in the source code.

Tests should cover these cases. A primary that drops and then reconnects with sound is not chosen while the backup has sound. The held-back primary is chosen over a silent backup. A source behind the heard one that drops is not held. When the hold ends and isHeldBackChanged fires, the choice moves back to the primary. failbackHoldMs is stored in and restored from the settings.